The Nintendo 64 inspector always reports the checksum as valid, even though N64 cartridge headers carry two CRC words that the boot code verifies over the start of the image. A corrupted or hand-edited image therefore reports as fine. The fix-checksum command also refuses N64 images outright. The report should compare the stored checksums with the expected ones in every byte order (.z64, .v64, .n64). The repair should write correct ones and leave the image in its own order. Images whose checksum rule isn't known should not be flagged as bad.

Today inspectNintendo64 checks that the image holds at least headerLength bytes. It then walks a small table of the three byte-order marks to pick a details string, reads the title, and sets checksumValid to true without checking anything. The inspector also keeps its own copy of the byte-order marks. The repair needs the same order detection and the same checksum routine, so I want both to live in one shared place that the inspector and repairNintendo64 both use. That way a report and a repair can never disagree about an image.

So the inspector asks n64ByteOrder for the order and keeps only a switch that maps it to the existing details strings. It bails out early when the image is short or the order is unrecognised, then asks computeN64Checksums for the expected pair. That routine can return nothing when the image is shorter than the checksummed first megabyte or the boot code's rule is unknown. I treat that as "nothing was checked", so checksumValid stays true, as before. Otherwise the expected pair is compared with storedN64Checksums read in the image's own order. The existing comment about the title staying swapped remains true.

Elsewhere, the detection row can no longer just say "header window". The inspector now reads up to the end of the checksummed range, so the row reports that extent. The repair path gains a Nintendo64 case that writes each CRC byte at its file offset for the image's order. Tests should pin down several things. A correct image of each order passes, and a flipped byte inside the range fails. A short image or one with an unknown boot code passes and is refused by repair. A repaired .v64 or .n64 image keeps its order and then inspects as valid.